Hole finding for each region slows down badly on images with many regions whose bounding boxes are large, such as nested rings or long thin shapes spanning the image. Each region copies and scans its whole bounding box, so the total work can far exceed the image size and grows roughly quadratically. Hole finding should cost closer to the image size overall, even with many regions. The polygons and points written for holes, and their order, must stay exactly as they are now. Memory used for this should be released once a collection is finished.

Today ProcessHoles copies each region's bounding box out of mLabels into mBox, in bands of rows at a time. It marks taken pixels, marks free edge pixels as kBoxEdge, and leaves the rest kBoxFree. It then scans rows, using mBoxFirstFree to skip columns that cannot hold a free pixel yet, and starts MarkBoxHole at each free pixel it finds. The copy is O(bw·bh) for every region. The row scan also walks lx across every column on every row, so it is O(bw·bh) as well. Each step is cheap, but the sum of box areas over all regions is unbounded relative to w·h, and that is where the time goes on images with many large-box regions.

My plan is to keep the per-box copy for small boxes. I add a running total, mBoxWork, of box areas. Once that total would reach mMarksAfter times the image area, I build one column-major mark array, mMarks, for the whole image, and only if stride·w fits in an int. After that MarkRegion keeps it up to date by writing kBoxTaken for each pixel it labels. I could build the image-wide marks up front, but that pays an image-sized allocation and fill even when there are few regions. Resetting the marks per region would bring back the per-box cost I am trying to remove.

The hard part is clearing old hole marks without touching them. I flip the encoding: kBoxTaken becomes 0xFFFF, kBoxEdge becomes 0xFFFE, and hole marks count up from below. Any mark below mFreeBelow counts as free. When a region finishes, I set mFreeBelow to mNextMark, so every earlier hole is free for the next region without being written. MarkBoxHole changes its equality tests against kBoxFree into comparisons with freeBelow, and it reads through mSearch and mSearchStride, so one routine serves both the copy and the whole-image marks. The edge ring is marked kBoxEdge only where it is free, and those pixels are remembered in mBoxEdge and set back to 0 afterwards. Resetting an old hole mark to 0 is harmless because it was already free.

The marks can run out. NextHoleMark handles that by rewriting the current array: free pixels go to 0, this region's holes so far go to 1, mFreeBelow becomes 1 and counting resumes at 2. The old wrap turned every hole into kBoxTaken. That no longer works when earlier regions' holes must stay free, so only the current region's holes may stay taken.

To cut the row scan, I replace firstFree with a min-heap of keys row·bw+column. Popping the least key gives row-major order. A column whose first free pixel is further down is pushed back under that row. When a fill starts, the column is pushed back under the next row. This is correct because fills only take pixels and never take one before their start in scan order. The box copy also loses its padding rows beyond bh. That looks fine, because the edge ring stops every fill, but I want to check it. ProcessCollection gets a finish helper that frees mMarks on every exit path and resets mBoxWork and mMarks at the start.

Tests should compare the output of the direct path, the box-copy path and the whole-image path on the same images, covering vertex lists, single points and order. They should include many nested regions so the switch happens partway through a collection, a region with more than 65533 holes to force the wrap after the switch, and holes that touch the box edge and stay open. They should also cover a second collection on the same object after marks were built, to confirm stale state is cleared.